An advance's expense list is stored in a file named only after the advance's number. Two advances with the same number, for example in another company or another register, therefore share one list. Opening either one can show the other's expenses as if they settled it. Each advance should keep its own list. Lists already written should still open as before.

Today NazwaPliku builds the path from the data directory and the number alone. It replaces each "/" with "_". The packet that RozliczkaPakiet::Zapisz writes records nothing about which advance it belongs to, so Wczytaj cannot tell a list of its own advance from one left by a same-numbered advance elsewhere. The key I want is the company database plus the record's ID. I'll add TozsamoscZaliczki to the header to build that key. I'll store it as an extra QZ_ZALICZKA attribute on PARAMS, which readers that don't know it skip. Zapisz and Czytaj get optional parameters, so existing callers keep working.

I could rename every file after the ID instead, but that would orphan the lists users already have. So I keep the number-only name as the first choice. Only when that file names a different advance does Wczytaj fall back to a name that adds the ID. A file with no name, or one that can't be read, stays with the number, and the normal read reports its errors. Tests should cover a write/read round trip of the name and an empty name for an old packet. They should also check that two same-numbered advances get separate lists.